If I tick a box or change a cell in the check-in grid and then close the main window without leaving the row, the change is lost. It should be stored when the window closes, because the program ends after that and the check-in would otherwise be gone.

Right now Tmainfrm::FormClose only ends an active session through endbtnClick when sessactive is set, and it does nothing with dm->checkins. A tick set in the grid leaves that dataset in the Edit state until something posts it, and closing the window doesn't. So when no session was started in this run, the pending edit is simply dropped. Even with a session active, I'd rather not count on endbtnClick posting the row. The fix is to post the check-ins first whenever they are modified, and then end the session as before. That puts the post before the session ends, so whatever endbtnClick does sees the check-in already stored.

For the test, I look up a net with "wqab123" so that a session is shown but none is started. Then I set column 7 to Checked through the grid model, assert that the dataset is in Edit, close the window, and check that checkin.traffic reads "1".